The code that finds each record file's first timestamp decodes the record header by hand, while the record format is now also read elsewhere, including by a new command-line inspection tool. Make it use the shared format reading so every reader agrees, keeping today's results.

Today `_build_timestamp_boundaries` opens each path with `record_input`, reads up to 8 bytes and, if all 8 arrived, takes `load_u32` of them as the boundary. Otherwise it pushes `NO_BOUNDARY`. That is correct, but it hard-codes the header layout in a place that is not about the file format. Now that `record_reader` exists and the qor tool relies on it, I want this path to use it too, so the format has one owner. The catch is that `next()` returns nothing when the first record's data is cut short. So I also fall back to `tail()->timestamp`, which is set whenever the header is whole, and the boundary still comes from a header alone, as the new comment says.

The edge cases should keep their current outcomes. An empty file gives no record and no tail. A file shorter than 8 bytes gives a tail without a timestamp. Both end in `NO_BOUNDARY`. One difference is that the reader's constructor sizes the file and throws `std::system_error` on failure. I still need to check whether `record_input` already threw in the same situations and how callers handle it. Tests should cover four cases: a whole first record, a first record whose data is truncated, a file with only a partial header, and an empty file.